The CP932 (Shift_JIS) conversion table sits under the products code, although it is a general text-encoding facility and not part of the product list. The platform layer already holds the related CP932 helpers, numbers and text-file code. Other parts of the program that need to read or write Shift_JIS should not have to depend on the products module to get at it. The table should live with the rest of the platform encoding code. The CSV product-list reading and writing must behave exactly as before.

The product CSV reader and writer use the CP932 table through the products-side header and the bare cp932_table namespace. ReadFile calls cp932_table::decode when there is no UTF-8 byte-order mark and the scan doesn't find wide UTF-8. That call reports undecodable bytes, which then help pick the list's encoding. WriteFile builds the text and hands it to cp932_table::encode to get a platform::cp932::Encoded result. The Encoded type already lives in platform, so the table is the odd one out. I'm moving it into the platform layer, which means both the include path and the namespace change. This file then uses platform::cp932_table::decode and platform::cp932_table::encode.

I'm changing the include rather than keeping a forwarding header under products. A forwarding header would leave the old dependency direction looking valid. Updating the callers is cleaner. The header itself and its build entries also need moving, and probably any other users of the old path, which I still have to search for. While editing ReadFile I'm also moving the comment about trimming the byte-order mark and the DOS end-of-file mark in a view. It currently sits above the UTF-16 check, but it describes the trimming that comes after that check, so it belongs just before byteOrderMark.

Behaviour must not change. Existing tests for the CSV file should pass untouched: Shift_JIS input decoding, undecodable bytes leading to UTF-8 detection, a UTF-16 byte-order mark giving the plain-language error at line 1, a trailing 0x1A being dropped, and round-tripping a list through WriteFile. If the table gets its own tests, they should target the platform namespace.